The scale link pops up its own error boxes when the scale does not answer or the port cannot be opened. That ties link code to a dialog layer. A command-line tool needs to print these failures, not show a box. The link should report each failure as a value at the moment it happens. The window then shows it as a box, and a console front end can print it. The link test fixture has to follow.

Today ScaleLink is built with a Dialogs reference. LinkError(text) closes the link, hides the progress window and shows the text in an "Ошибка" box. The fixture hands its ScriptedDialogs to the link, so tests rely on the link talking to dialogs directly. The link header now drops Dialogs from the constructor. It adds a failure handler that receives a LinkFailure with a kind (no answer, or cannot open port), the full text, and for a port failure the cause and port name. When the handler is unset, failures show only in the results. I will route the fixture through that handler. It calls the app-level ShowLinkFailureBox with the same ScriptedDialogs, so existing expectations about boxes probably still hold without each test knowing the new path. I also keep the flat link, poll and port members in this fixture rather than moving to ScaleSession as the transfer fixture does, because these tests drive the link alone.

OpenForExchange used BeginExchange and asserted its result. I will change it to open the link without polling through OpenLink(false) and assert that the port is connected, which probably means BeginExchange now belongs to the exchange layer. Tests should check that a missing reply or an unopenable device still produces the expected box text through the handler. They should also check that a disconnect the operator asked for produces no box.